Two CLI commands, the chart command and the search command, each carry their own copy of the --settings handling: check that the named file exists, refuse with a usage error if it does not, and point the engine at it. The copies can drift apart. Both commands should share one implementation with identical behaviour and the same error message.

Right now two Run functions each test a.Has("settings"). Each calls base::FileExists on the value and throws UsageError("找不到设置文件：" + path) when the file is missing. Otherwise it calls engine.SetSettingsPath. Without the option, the engine keeps its default. The chart_options header already holds the other shared option parsers, MountainFromText and MountainAndColumn, so a helper taking the parsed Arguments and an MQuorinDay belongs there. I only forward-declare chart::MQuorinDay and cli::Arguments in that header so it pulls in no engine headers. The .cc file includes chart/quorin_day.h and base/files.h instead, and the two command files can drop their own base/files.h include if nothing else in them uses it. I still need to check that.

Behaviour must not move. The check has to run at the same point, before Compute in the chart command and before the --lon handling in the search command. The message text stays exactly as it is. Tests should cover three cases for both commands: a missing settings file gives a usage error with that message, an existing file is used, and an absent option leaves the default settings.